Reading a record's date and time goes through a full clock object only to get seconds since midnight, and it parses the time even when the date is already unreadable. I want the moment read straight as seconds, with bad times still rejected. The history grid's column-width comment should also describe the actual goal.

Today `TimeOf` builds a `QTime` from the three digit pairs of an "hh:mm:ss" text, or from a locale or "H:mm:ss" parse. `RecordMomentReader::read` then checks `isValid()` and converts with `msecsSinceStartOfDay() / 1000`. It calls `TimeOf` even when `day(date)` has failed. I plan to make the helper return seconds directly, with -1 meaning "no time". For the fixed eight-character form I must keep the range checks that `QTime` gave me implicitly: hours 0–23, minutes and seconds 0–59. Those checks also catch negative results from `Digits`, which probably signal non-digits. The locale and fallback paths can keep using `QTime`, since they are rarer. `read` only parses the time once a day is found, and rejects any negative seconds.

A test should cover "23:59:59", "24:00:00", "12:60:00", non-digit text, a locale-written time, and an invalid date with a valid time. Separately, in `createShowPanel`, the comment says the widths are chosen so that all columns fit beside the choices at the window's first size. That is probably not what the sizing guarantees. I am rewording it to state the real intent: titles stay whole and no room is wasted. The code itself stays the same.